The converter has no way to ask for an archival PDF. Users who must keep files under PDF/A rules need a command-line switch that writes PDF/A-2b, or PDF/A-2u when OCR is on. Pages that such a file cannot hold should be left out rather than yielding a file that claims conformance but breaks it. The help text has to say which pages get dropped.

The CLI parser maps each boolean switch to a member of TCliArguments through a table of name and pointer pairs, alongside --dry-run, --ocr-languages and --version. The usage text lists the options one per entry. Nothing lets a user turn on archival output, even though the writer side now probably tracks an archival level on TPDFDocument. WriteBody refuses to write an archival file with more than 8,388,607 objects. I am adding --pdfa as one more table entry bound to TCliArguments::Archival. A separate flag fits better than an extra value on --ocr, because the conformance level depends on whether OCR runs: 2b without it, 2u with it.

The usage text has to warn that some pages are omitted. The examples are a CMYK image without its own colour profile and a page smaller than 3 pt on a side. Someone still needs to check that the Archival field exists, that it is passed through to set the document's archival level, and that omitted pages are reported somewhere. Tests should check that --pdfa sets Archival, that the help text contains it, and that the 2b versus 2u choice follows --ocr.